Two test suites, the CLI trust tests and the peers FTPS certificate tests, each carry a private, nearly identical helper that builds and signs X.509 test certificates and writes them as PEM. The copies have already drifted apart. One asserts on failures and derives serials from the path; the other ignores failures and counts serials. A fix to one will not reach the other. I want a single shared certificate-writing helper in the test support code, used by both suites, producing the same CA, leaf, mismatched-name, self-signed and expired fixtures, so future TLS tests build certificates the same way.

Today the CLI trust test defines MakeCert as a void function. It takes the output path, the common name, the validity window in days relative to now, the subject key, an optional issuer and issuer key, a CA flag and an optional X509** out parameter. It sets version 3, a serial taken from std::hash of the path masked to 31 bits, notBefore and notAfter, the subject CN and the issuer name. For a CA it adds critical basicConstraints CA:TRUE and keyCertSign/cRLSign key usage. Otherwise it adds an IP or DNS subjectAltName, chosen by whether the name is only digits and dots, plus serverAuth EKU. It then signs with SHA-256, writes PEM, and either hands back the X509 or frees it. The peers FTPS test has the same logic, but it returns X509* unconditionally, uses a static incrementing serial and silently skips failed extensions or signing.

The problem is duplication that has already diverged. Both suites test the same reasons (good, other name, self-signed, expired), but their fixtures are built by code that can drift further. The right home is one helper in the test support area next to the existing support headers. Both suites include it and call it in place of their local copies.

For the shape, I prefer the peers version's signature: return the X509* and let the caller free it. The CLI's out-parameter form makes the CA call carry trailing nullptr/nullptr/true arguments just to be able to pass the out pointer. With a return value, callers wrap the call in X509_free when they only want the file, and keep the pointer for the CA. That forces a choice about error reporting, though. gtest's ASSERT_* macros only work in void functions, so a function returning X509* cannot use them directly. I need another way to surface a failed extension or signature than the CLI's ASSERT_NE/ASSERT_GT, rather than dropping checks silently as the peers copy does. The CLI calls also omit the issuer, issuer key and CA arguments, so the shared declaration needs defaults of nullptr, nullptr and false for those. The peers calls pass them explicitly and keep working.

Serial numbers are the subtle edge. Several leaves are signed by the same CA in one directory, and two certificates from one issuer with the same serial could confuse verification. The path-hash approach and the counter approach each give distinct serials within a run. The shared helper must keep that property. I also have to keep the IP-versus-DNS SAN rule exactly, because "127.0.0.1" must match as an IP SAN while "other.example" must fail on name. The CA extensions must stay the same too, so chain building still works.

In the CLI test, ReasonsAndTheTrustedChain keeps the CA pointer from the call and frees it after the leaves are written, as it already does. Each leaf call becomes an X509_free around the helper. The EVP_PKEY frees stay as they are. The peers fixture gets the same treatment. The helper's source also needs adding to whatever builds the test support code for both test targets, which I still need to check.

No new behaviour is intended, so the existing tests are the check. The CLI trust test should still classify good, othername, selfsigned and expired exactly as before and report the trusted chain. The peers FTPS certificate tests should still accept the good certificate and reject the others for the same reasons. If either suite's expectations shift, the shared helper is producing different certificates than the local copy did.